Opening an sftp:// link has no way to land on the host's SFTP page at the folder the link names. The session panel can only show its terminal or let the user switch tabs by hand. A link should open the SFTP page directly, in the named remote folder. That folder may be absolute or relative to the login folder, and the SFTP browser may not have been created yet when the link arrives.

Today HostSessionPanel::onSftpChanged creates the SftpBrowser lazily, once the SSH client has an SFTP channel. It adds the browser to m_sftpStack and then redraws. HomeScreen::openLink will call into the panel right after opening or focusing the tab. At that moment the channel is often not up yet, so m_browser is still null. The panel therefore needs a way to switch to sftpTab and also remember the requested folder. I plan to keep it in an optional m_pendingRemotePath. When the browser exists I hand the folder to the browser state's openRemoteAt straight away. Otherwise the browser gets it at creation, taken with std::exchange so it fires only once.

Relative paths and the login folder are resolved in the state, which knows remoteHome. The state also defers the path until start() has learned that folder, so the panel does not have to care about either. A test should pin down three cases. A path given before the browser exists opens after creation. A path given afterwards opens immediately. A nullopt path just switches the tab and leaves the browser's folder alone.